Every block form's layout code positions its labelled rows with one call per row, each repeating the window and the call boilerplate. Long stacks of these calls are noisy and tedious to read or edit. I'd like a form to be able to state its full set of row positions as a single compact table.

At present FormThresholds::layoutControls calls BlockLayout::placeRow six times in a row. Each call passes *this, a row name, a side (Left or Right) and a Y constant, and only the last three values differ from line to line. FormTimer, FormSetpointSum, FormMinMax and the output forms have the same pattern. I'll add BlockLayout::placeRows, which takes the window and an initializer_list of RowPlace entries, each holding a row, an x and a y. It loops over the entries and forwards each one to placeRow.

I prefer this to a per-form helper or a static array because it keeps the values inline and typed at the call site, and it reuses the existing placeRow overload without changing how it behaves. The calls run in list order, so the result matches the old sequence of calls. Loops that compute Y, as in FormAccelDecel, stay as placeRow calls. Follow-up code that uses rowRight, and textFirst, is unaffected. RowPlace needs declaring in the header. A check should confirm that the widgets end up at the same positions as before.